The command-line tool has no way to copy the database file while the program may be running and saving. Users need a `backup <target>` command. It should write a copy that reflects one consistent committed state, including saves still sitting in the log beside the file. It must not make the program's saves wait for long. It must refuse to overwrite an existing target, and a failed run must leave no half-written file under the target's name.

Today this file has helpers such as Problems and Verify that work on an open db::Connection, but nothing that copies the database. A plain file copy is wrong for two reasons. A committed save may still live only in the write-ahead log next to the file. Another save may be halfway through. So I'll use SQLite's online backup API from the live connection into a fresh file opened with the same kPassword. That reads through the engine and sees the last committed state, not the uncommitted transaction. I step 256 pages at a time and sleep 50 ms on SQLITE_BUSY or SQLITE_LOCKED, so a writer elsewhere waits only briefly. If a page changes mid-copy, the engine restarts the copy, so the result is always one consistent snapshot.

For edge cases, an existing target is refused up front with an "exists already" error. I write to target plus ".partial", removing any stale leftover first. That file is removed when the copy does not finish, and only a finished copy is renamed into place. If the rename fails, I remove the partial file and throw. The copy connection sits in its own scope so it is closed before the rename.

The tool's command dispatch still needs a look to wire up "backup", with exit code 1 and the message on error. The test should open a live connection with one committed insert and one open BEGIN IMMEDIATE. It should check the copy has 201 rows ending with the committed one, that no .partial file remains, and that a second backup to the same target fails and leaves the copy intact.